On the tools access page, the keyboard starts in the read-only key field, so a person who types the code right away gets nowhere until they click into the code field. After a wrong code, focus does not come back there either. Also, when the deployment has no tools settings, every code is rejected as "wrong", which misleads the user. Instead they should be told the access is not configured and which settings to fill in.

AccessPage shows the device, a read-only key in m_keyField, and the code field. Today the key field takes keyboard focus like any other widget, and neither fillDeviceAndKey nor displayWrongPassword puts focus on m_codeField. Making the key field unfocusable would stop people from selecting it to copy, so I give it Qt::ClickFocus instead. That keeps mouse selection and keeps it out of the tab order. Then I call m_codeField->setFocus() at the end of fillDeviceAndKey and again after the wrong-password box closes. The window is modal-inactive while the box runs, so a test should check window.focusWidget() rather than hasFocus().

For the unconfigured case I add a displayAccessNotConfigured slot. It shows a warning box titled "Accès aux outils non configuré" that names tools/salt, tools/password_hash and deployment.ini. Unlike the wrong-password path, it leaves the key alone. ToolsWindow::tryCode must call this slot when m_controller->isAccessConfigured() is false, instead of calling generateKey. Tests should pin the box's title, informative text and icon, and check that the page and key stay unchanged.